There is no way today to cut off the Linux speech-dispatcher voice mid-sentence. A player who has heard enough has to wait for the line to finish. Pressing Ctrl alone should silence the current line at once, as screen readers do. A line spoken after that should still be said normally.

Right now `carry_out` calls `spd_cancel` only when a new line arrives, and does so just before `spd_say`, so the only way to interrupt speech is to replace it. `SpeechdVoice` has `speak_purge` and the setters, but no way to silence the voice without speaking. The worker takes a `SpeechRequest` from the mailbox under the shared mutex. So a stop has to travel the same route: the mailbox carries a stop request, and `SpeechdVoice::stop` posts it under the lock and wakes the worker, just as the other posts do. I won't call `spd_cancel` directly from the caller's thread, because the connection belongs to the worker.

In `carry_out` I cancel when there is either a line or a stop, then say the line if there is one. That makes "stop then a new line" come out as one cancel followed by the line. A stop has to drop any line still waiting in the mailbox but keep the pending rate and volume. Also, `empty()` must treat a request that is only a stop as work, or the worker would sleep through it. Tests should pin both orderings: a line posted before a stop is dropped, and a line posted after a stop is still said alongside it. The Win32 key handling also has to let a lone Ctrl press through once per press.